The blinking, events and conditions panels of the link editor each build the same grey summary row at the top of the parameter box: a title, an "Edit" button and a summary label that turns red when something is set. Each panel has its own copy of that code, and the copies have drifted: the summary label sits in different places. The three rows should be built and coloured one way, in one place, so they look the same and stay in step.

Today PannelloLampeggio, PannelloEventi and PannelloCondizioni each keep a private etichetta helper in an anonymous namespace. Each builds a platform::Panel at 0,0,9000,500, a title label, a Command_* button stored in bottone_, and a summary label, then writes the summary text in red or black with its own setText/setForeground pair. The summary label is at 3600 with width 4800 for blinking, but at 3200 with width 5700 for events and conditions. bottone_ already lives in the base PannelloApribile, so I'll move the row builder, the label helper and the red/black summary writer there. The row builder returns the summary label and keeps the row in riga_. The blinking panel still has to put Check9 inside that row, which it can reach through riga_.

The row geometry becomes one layout: summary at 3600, 100, width 5300. So events and conditions move their summary right, and blinking gets a wider one. Check9, at 3150 with width 400, ends before 3600, so it doesn't overlap. The frame12_, frame11_ and frame5_ members should go from the panel headers, but I still need to check whether anything else reads them. Tests should check that the object names stay the same (Frame12/Label28/Command_lampeggia/Label1A, and the matching names for the other two panels). They should also check that the button text is "Edit", and that each summary shows the right text in red when set and black when not.